The exit-code tests are harder to read than they need to be. Every case table spells out nested vector types in full. The password test repeats the working folder and the same call shape on each line, which buries what each line actually checks. The bad-arguments loop builds its failure label by hand. I want these tests to say the same things more plainly: which arguments, which password source, which exit code. They should cover the same cases and leave vkx's behaviour alone, so that new cases are cheap to add and easy to review.

Right now every table in this file writes out its element type. BadArgumentsExitTwo uses a vector of vectors of strings. FileSystemErrorsExitFourNamingThePath uses a vector of pairs of such vectors and a string. NoPasswordAndNoTerminalExitsTwoWithoutWriting builds a temporary nested vector inside its range-for. The argument list is the one idea all of these share, so I'll add a file-local alias, Args, for a vector of strings, and use it everywhere.

Once the alias exists, the tables don't need to be vectors. Nothing appends to them, so plain const arrays of Args, and of pairs of Args and the expected path, do the job with less noise. The loop in the no-password test can run straight over a braced list. The catch is that the elements must be written as Args{...}. Bare nested braces can't be deduced into an initializer_list, whatever the lengths of the three lists, so each one needs the explicit type to make them all one type. I'll leave the body of that loop as it is, including indexing args[0] for its label.

In BadArgumentsExitTwo the failure label is currently built by concatenating every argument with a trailing space. I'd rather label each case by its last argument and put a colon before the error text. The last argument is probably what tells most cases apart, but I should check the case list for two cases that share a last argument, because their failures would then look the same. There is one case with no arguments at all. For it, back() would be undefined behaviour, so the label must check for empty and print "(none)" instead. The same label still goes on the checks that stderr is non-empty and stdout is empty.

PasswordSourcesAgreeOnOnePassword is where most of the noise sits. Every call passes work.Str() as the folder, and only the arguments, the environment password and the stdin text change. A small local lambda, run, that captures work and forwards those three values to RunVkx makes each check fit on one line. Inside it, {} for the environment must still mean "no password in the environment", the same as the bare {} passed in the RunVkx aggregate today. {} for input must still mean empty stdin, so the empty-password and trailing-CR cases keep their meaning. Those cases are: a file with CRLF and a second line, stdin with and without a newline, an environment value ending in CR that must fail with exit code 1, and an empty password file that must exit 2 without creating other.vkx. The assertion on the initial create shrinks to a single ASSERT_EQ. That loses the streamed stderr, and I could keep it by naming the result, but I'll accept the shorter form here.

Nothing in vkx itself changes, and RunVkx keeps its four-field argument. The JSON listing and wrong-password tests elsewhere are being consolidated in the same spirit, merging related checks into single loops or single tests. This file doesn't depend on those.

No new behaviour needs pinning down. The point is that every existing expectation keeps holding: exit code 2 for bad arguments and for a missing password with no terminal, 4 with the path named for file-system errors, and the password sources agreeing. After the rewrite, each test should fail for the same reasons it did before, and the labels should still tell me which case broke.